The phasor diagram's Blank() removes the drawing from its picture but does not ask for a repaint. The cleared diagram therefore stays on screen until something else happens to repaint it. Blanking should request a repaint right away so the empty picture appears immediately.

Today Blank() replaces the recorded ops with the leading part of the expected ops, everything up to the first ';'. The test confirms that, and it also asserts that the peer's refresh count stays at 1 after blanking. That count holds the one refresh from drawing, and the assertion is worded as "blanking asks for no repaint". The recorder contents are right, but nothing tells the peer to refresh, so a stale circle and line can stay visible. The fix is for Blank() to ask the peer for a refresh the same way drawing does. It should not depend on some later draw or outside event to happen to repaint.

The test should keep checking the recorded ops unchanged and expect the count to reach 2 after Blank(), in every table case, including the infinite and NaN magnitudes and angles. I'll rename the test to say it blanks with a repaint. It's probably also worth checking whether any other caller already refreshes after blanking, since that would now repaint twice.